The tray program does several X11 things: it checks whether an XEmbed tray exists, and it finishes startup notification. Each place gets its xcb connection from Qt's native interface in its own way. I want one shared way to get that connection so these paths behave the same. Also, every source file should carry its GPL-3.0-or-later licence identifier.

Right now DockingTrayOwned asks qGuiApp for the QX11Application native interface. It returns false when there is no application or no X11 interface, and otherwise it takes connection() from that interface. AcceptActivation in the single-instance code repeats the same steps. A new need is coming: the program must also remove its own launcher's startup notification once its window is ready, and that needs the connection a third time. Copying the lookup again invites drift. So I'll move it behind one helper, X11Connection, which returns null when there is no X11 connection. Each caller then only checks for null. The tray file then needs the helper's header instead of QGuiApplication and xcb/xcb.h, since the xcb types come through that header.

The early-return behaviour must stay the same. With no connection, DockingTrayOwned still reports false, and the loop over screens to find the _NET_SYSTEM_TRAY_S<n> owner is unchanged. A test should check that off X11, for example on Wayland or offscreen, DockingTrayOwned returns false without crashing. I'll add the SPDX licence line at the top while I'm in the file.